The LV2 bit-for-bit test that compares port changes and blocks against the engine only covers the host's default maximum block length. It should also check that the plug-in still matches the engine when the host announces a different maximum block. Two cases matter: a larger maximum, which the plug-in runs whole, and a smaller one, below the minimum size the plug-in runs at. Block handling is where the two paths could drift apart.

Today the test builds each variant with `Instance plug(v, 44100.0)`, so the plug-in always sees the helper's default maximum block, `kMaxBlock`. The `Reference` engine keeps its own block size. Nothing exercises how the plug-in sizes its internal processing from the host's announced maximum. I'll let `Instance` take a max block length and vary it per variant instead of adding a separate test. Stereo gets 4096, which the plug-in should run whole. Mono gets 512, which is below the 1024 the plug-in runs at minimum, so the clamping path gets covered too.

For the bit-for-bit comparison to stay valid, the reference has to process in the same block size. So I call `ref.plug.ChangeBlockSize(maxBlock)` on it. The mono case is the edge to watch. The plug-in will clamp 512 up to 1024, but I'm handing the raw 512 to the reference. That only matches if `ChangeBlockSize` clamps the same way, and I still need to check that it does. The existing noise source and block loop stay unchanged, and the outputs must still match exactly.